Two rough edges in the command-line handling. An empty file name, for example a quoted "" argument, is accepted and stored as the backup and restore file, so the user only finds out later instead of getting a clear usage error. Also, turning a target file's text into module names works only through the path that reads the file from disk. That rule (commas, blanks, lines, "#" comments, a leading byte-order mark) should be callable and testable directly on text.

In ParseCommandLine, when exactly one argument is expected, whatever is at the front of the arguments becomes line.backup.file and line.restore.file with no check. An empty string passes straight through. I'll reject it right there with Usage and the message "název souboru je prázdný", so it fails the same way as the other argument-count errors and before anything touches the filesystem.

TargetList reads the file and then parses the bytes inline. It strips a UTF-8 byte-order mark, walks the text line by line on '\n', cuts each line at the first '#', and pushes whatever SplitTargets returns. I'll move that loop into a free function that takes the bytes and returns the vector. TargetList keeps its read-error handling and its empty-list check, and it gets a declaration in the header beside TargetList. I'd rather expose a pure function over a string than make tests write temporary files. The loop itself stays as it is: empty input still runs one pass over an empty entry and yields nothing, and only a mark at offset 0 is dropped.

One subtle difference: TargetList used to append to `targets`, and now it assigns, so any entries already in the vector are replaced. Callers probably pass an empty vector, but I still need to check them. Whether a trailing '\r' from CRLF files survives depends on SplitTargets, which also needs a look. Tests should pin down several cases: an empty file-name argument gives the usage error; text with a byte-order mark, comment lines, trailing comments, blank lines and mixed separators gives the expected names; and empty or comment-only text gives an empty list.